Vertex declarations, textures, buffers and stand-alone surfaces don't behave like Direct3D 9 device children. They keep no hold on the device that made them, and when the device's state stores one (a bound declaration, texture, stream or index buffer), that shows up as an ordinary reference the application can see. Applications that check `Release` return values, or that release the device before its resources, get counts and lifetimes that differ from the native runtime. Every resource kind should follow native device-child reference semantics.

Today `DeclarationObject` derives from `ComObject<IDirect3DVertexDeclaration9, IID_IDirect3DVertexDeclaration9>`. It counts its own references and keeps only a `DeviceContext&`, which it uses for `GetDevice` through `HandOutDevice`. The device state holds the bound declaration in a `ComPtr`, so binding it raises the same count the application sees. Nothing ties the declaration's life to the public device either. The same gap exists in the texture and buffer objects, which derive from `RefCounted`, and in surfaces, which count their own references. So I want one shared device-child base that all of them use.

For the declaration, the least disruptive route is to keep `ComObject` and give it the device-child base as its third parameter. The constructor then hands `device.PublicDevice()` through `ComObject` to that base. I still need to check that `ComObject` accepts a base type and forwards constructor arguments to it. The declaration also gets a `ChildOf` overload, declared beside the other resource kinds. It returns the `ResourceCast` result, so a declaration this runtime did not create yields null. `BindingTo` can then build a `Binding` for any bound object, and the device state's declaration slot becomes a `Binding` rather than a `ComPtr`. How `Binding` handles a null child needs a look, because a foreign pointer can reach `SetVertexDeclaration`. `GetDevice` keeps using `HandOutDevice`, and `ElementsOf` is untouched.

Tests should pin down three things. First, after `SetVertexDeclaration`, releasing the application's last reference returns zero, yet the declaration stays usable until it is unbound. Second, a live declaration keeps the device alive after the application's device reference is gone. Third, `GetDevice` still returns the public device with its count raised.